A chart window's frame set is created with no roles attached. Anything that relies on those roles, such as printing the chart body as a page, has nothing to work with. Every chart window should have its body fully equipped as soon as it is built.

Today InitChart creates the TGrFrameSet from framePanel_ and ChartBodyKind(type), sets its owner window, and puts it into a QStackedLayout. The body now gets its roles from a separate installer rather than setting them up itself, and nothing in the window calls that installer. So a body created here lacks the roles that other code, probably the printable-page support, expects. I call InstallBodyRoles(*body_) right after SetOwnerWindow and before the layout takes the widget, so the body is complete before it is shown or resized. I keep the installer outside the TGrFrameSet constructor, as the new header suggests, because that keeps the body free of dependencies on things like dialogs.

Every other place that builds a body or pane by hand needs the same call, or it breaks quietly. The test fixtures that show bodies get InstallBodyRoles, and the ones that build bare panes get InstallPaneRoles. Tests should show that a body built through a window has its roles before any pane is added.